Service-window tests repeat the same three steps: show the window, activate it, and wait until it is active. They do this both when a window first opens and again after a drop-down list closes. The copies differ slightly, and the one shared version accepts only dialogs. Every test that shows a window as the active one should go through one shared step that also works for plain widgets.

Today the dialog test support header has a ShowActive that takes a QDialog&. It calls show, then activateWindow, then asserts QTest::qWaitForWindowActive. The service-window tests (alignment, temperature correction) can't pass their forms to it, so they inline activateWindow plus the wait. Some of those copies skip show, and one carries its own comment about the closed list. The focus test support header already covers walking a window's tab order and is the natural home for this. I'll move ShowActive there, widen the parameter to QWidget&, and include gtest/gtest.h for ASSERT_TRUE. The comment should mention re-activating after a closed drop-down list, because offscreen that leaves no active window.

Calling show on a window that is already visible should be harmless, so using the helper for re-activation is probably fine. ASSERT_TRUE in a void inline helper returns only from the helper, as it did before. Callers that relied on the dialog header getting it by include now get it through FocusTestSupport.h. The dialog header will include that header, so the dialog tests still see it and a redundant include in another test can go. The existing focus and Escape tests pin down the behaviour.